The MIDI input and output port lists each carry their own copies of three small service lookups (count, name, identity) that differ only in whether they ask about inputs or outputs. The shared layer cannot list ports or refresh an identity by itself. The two destructors also tear open ports down by their own hand-written code instead of the path already used when a port vanishes, so the two can drift apart. I want one shared way of asking the service about either direction, and teardown on destruction that matches the vanished-port teardown. Behaviour should stay otherwise unchanged.

Today TMidiDevices declares three pure virtual hooks, CountPorts, PortName and PortIdentity. TMidiInput and TMidiOutput implement each one as a single forward to the matching in… or out… call on MidiService. Enumerate and TakeIdentity live in the base but can only reach the service through those hooks. Enumerate counts the ports, fetches each name, cuts it at the first zero with nameUpToZero, and fetches each identity. So the only fact the subclasses really add is which direction they stand for, and six near-identical one-line functions carry that fact.

I want the base to hold that fact directly. Its constructor takes a bool `input` next to the class name and keeps it in a const member, Input_. Enumerate and TakeIdentity then pick inGetNumDevs or outGetNumDevs, inGetDevCaps or outGetDevCaps, inGetDevIdentity or outGetDevIdentity by that flag. TMidiInput passes true and TMidiOutput passes false. The overrides and their declarations go from both subclasses and from the base. I could keep a virtual hook and just move its body, but that still makes the base depend on a derived override for something as basic as listing ports. It also makes identity lookup unusable from any point where the derived part is not alive. A flag that cannot change after construction avoids both.

The destructors are the second point. ~TMidiInput now calls Close on each open port and, if that throws, falls back to forcing the port down: it marks Closing_, calls inReset and inClose, and clears the handle. ~TMidiOutput calls outClose on each open handle and clears it. Both paths repeat work that DropVanished already exists to do for a port that has left the service. I will have both destructors walk Ports_ and call DropVanished for every index whose Handle is not kNoHandle. The virtual call is made from the derived destructor's own body, so it resolves to that class's DropVanished, and SysExBuffers_ and Closing_ are still alive at that point.

Before relying on that, I need to read TMidiInput::DropVanished. It must not throw. It must reset the port so the service hands every queued header back before any buffer is freed, and it must close the handle and clear it. The comment in the destructor says no buffer may be freed while the service still has it queued, and the old catch-all path guaranteed that even when Close failed. If DropVanished reports failures by throwing through CheckResult, the destructor would lose that guarantee, so that has to be ruled out. The same check applies to TMidiOutput::DropVanished: it has to call outClose and leave Handle at kNoHandle.

Nothing else in this file should need to change. The header loses the three hook declarations in each class and gains the constructor parameter and Input_. MidiService is changing alongside to give every operation a default: a service with no ports that returns BadDeviceId or InvalidHandle. A list built on a bare MidiService should therefore enumerate to an empty vector without errors. Any other subclass of TMidiDevices, if there is one, needs a look, since it would have overridden the removed hooks.

Tests should pin down four things. An input list names and identifies only the service's inputs, and an output list only its outputs, including when the counts differ. A rescan that calls TakeIdentity reads the identity from the right direction. Destroying an input list with open ports resets and closes each one, gets its headers back first, and does not throw even when the service fails the close. Destroying an output list closes each open handle exactly once. A list over a plain MidiService should come up empty.